Every time the program starts, it rewrites its settings file, even when the file already holds exactly the port and window position it is about to save. Each start therefore costs a lock, a temporary file and a rename, and it changes the file's timestamp for nothing. Startup should leave the file alone when it already says exactly what would be written and the write would succeed. Anything else should still be saved as before: missing or oddly written values, or a file or folder that cannot be written, where the usual failure reporting should still happen.

Today FormCreate opens the settings in a short-lived block and reads the port, left and top with ReadInteger. It keeps only the low 8 bits of the port and moves the window. After refreshing the tray icon it calls SelectPort. SelectPort closes and reopens the COM port, then opens the settings file again and writes the port with WriteInteger and the position with writePosition. The save sits at the end of SelectPort, so the startup path always replaces the file, even when nothing in it changes. Menu selections go through the same function and should keep saving.

I want to split SelectPort in two. A private selectPort does only the port switching: close, reopen and EnsurePortOpen. The public SelectPort calls it and then saves. I also thought about adding a "don't save" flag to SelectPort. A separate private function keeps every existing caller as it is and makes the startup exception explicit. The header needs the new declaration. The save still happens after the port switch, as it does now.

To decide whether a save can be skipped, FormCreate has to know what text the file holds, not just the parsed numbers. So I read the three values with ReadString and parse them with parseIniInteger, using the same defaults as before. I skip only if each stored string equals QString::number of the value actually in use. That comparison catches every case that must still be written. A missing key reads as an empty string and never matches. A stored port of 257 becomes 1, so "257" differs from "1". Padded or zero-prefixed text that parses to the same number also differs and gets normalized. For the position I compare against x() and y() after move, not against the parsed numbers. If the window ends up somewhere other than requested, the saved position should follow.

Matching content alone is not enough. If the file could not be written, SelectPort's write would probably report a failure, and skipping it would hide a problem the user ought to see. So a small helper checks what WriteInteger needs in order to replace the file. The path must be a regular file that is readable and has at least one write permission bit set. Its folder must pass SettingsFile::isWritableFolder, since the lock and the new file are created there. When any of these fails, the startup path takes the saving SelectPort and behaves exactly as it does now. The permission bits are only a heuristic for "not write-protected". Erring toward writing is the right direction, because it only costs the write we have today.

One thing changes in scope. The reading TIniFile now lives until the end of FormCreate, so it still exists while SelectPort opens another instance and writes. TIniFile probably reads everything at construction and holds no handle or lock. That still needs a look; if it isn't so, I should scope the reader again before the port is selected.

A test should pin down several cases. A writable file holding exactly the normalized port, left and top is left byte-for-byte and timestamp unchanged, with no leftover temporary file, and the port still opens. A missing key, a port like 257, or a padded number causes a rewrite with normalized values. A read-only file, or a folder where files cannot be created, still goes through the saving path and reports its failure as before. Choosing a port from the menu later still saves.